The in-place conversion copies message files in batches of 256, but nothing checks what happens when a copy fails after an earlier batch has already been finished. If a copy fails partway through a later batch, the batches before it should stay converted, that batch's partial copies should be removed with its message files left as they were, MAIL.DAT should be kept, and the run should report the failing message and exit with status 1. This needs a test so the behaviour cannot slip unnoticed. Separately, the test file should build cleanly with GCC 12 at -O3, which currently reports a false -Wrestrict warning in one test.

The run tests already cover a temporary file that cannot be created. That test stops the run and leaves the work directory holding "1", "2" and "2.tmp", but only a few messages are involved. Another test checks that batches of 256 keep MAIL.NEW's record order across batch boundaries. No test crosses a batch boundary and then fails. That is where a mistake would do real harm: undoing too much would throw away committed work, and undoing too little would leave temporary copies or half-converted files behind.

I'll build a chain of 300 messages, each with a text file, and make message 280 fail by creating a directory named "280.tmp" before the run. The copy can't open that as a file, and this is the same trick the existing test relies on. A directory is easier than fiddling with permissions, and the resulting error has a stable text, std::errc::is_a_directory, which I can place into the expected last line: "mailconv: 00280 cannot be converted: 280.tmp: …". I'll check the end of the output rather than the whole of it, because earlier lines aren't what this test is about. The status should be 1, and MAIL.DAT should be byte-for-byte the index I wrote.

For messages 1 through 256, the converted files should carry 256 bytes ahead of the original text. That prefix is probably the new header. I'll compare the tail after 256 bytes to the body, and use a sentinel when the file is too short, so a file that was never converted fails clearly instead of throwing. Messages 257 through 300 must be unchanged. The work directory must hold exactly 301 names: the 300 files plus the directory I created. That proves the temporaries for 257 through 279 were removed. Whether the program already does all of this still needs a look; the test will tell me.

In the batch-order test, building the title as "T" + std::to_string(r) makes GCC 12 at -O3 emit a false -Wrestrict warning. I'd rather start from "T" and append the number than add a compiler-specific pragma. Appending leaves the title unchanged, and I'll add a short comment so nobody folds it back into the original expression.